Loading the font sheets is tied to the whole Ui class only so that it can report a missing or damaged sheet. Because of that, the render code has to pull in the app layer. It should take only a way to report the error, and the Error#10 message should stay as it is.

Today the free function loadFontSheets takes a Ui& and calls ui.messageBox("Error#10", "Could not find " + relative) when a sheet fails to decode or load. That is the only thing it uses Ui for. Because of it, the font sheet source includes app/Ui.h and the header forward-declares Ui, so the render layer depends on the app layer. I am switching the parameter to a const Notice& taken from base/Notice.h. The function only reports when the notice is set, so an empty one stays silent. I prefer this to adding a narrow Ui interface, since a callable from base keeps render free of app types altogether.

The main-window wrapper here has the Ui already and now passes ui.notice(). Since the inline method body now calls ui.notice(), which needs the complete Ui type, this header has to include app/Ui.h directly rather than forward-declare it. The test call sites change the same way. The existing tests should keep pinning that each failed style produces exactly one "[Error#10] Could not find …" message, that the rerange and dirty handling is unchanged, and that a failed style keeps the glyphs it had.